When an invoiced cash sale is received automatically at the ECF screen, the status bar says "Venda recebida em dinheiro no caixa N." as soon as the settlement services run. It says this even if some instalments were skipped because another desk already received them. If a failure stops the settlement partway, the screen claims that nothing was received, although some instalments are already written off. The screen should report what was actually settled: a full receipt, a partial one with the count and total, or none. It should list the skipped instalments with their reasons, so the operator can finish the rest at "Caixa Balcão".

Right now `EfetivaVendaDinheiro` opens the order and checks that it is cash only. It marks every instalment, calls `EfetivarComBaixa`, and returns true. The caller takes that true as "everything received" and writes the status text from it. It never knows what the services skipped, or what they had already written before an exception. The settlement services are gaining a per-run result that is published globally: parcelas, total, caixa, puladas, and `Puladas()` for the text. That result survives an exception, so the function can return it instead of a bool.

I'll make the function return `std::optional<ResultadoEfetivacao>`. It returns nullopt when the sale is not a cash sale, and `UltimaEfetivacao()` otherwise. It clears the previous result first, so a stale one from an earlier run cannot leak in. I'm keeping the wording separate in `AvisaVendaDinheiro`, which returns a status and a warning. That way the normal path and the exception path in the form share one text builder. The cases are:
- Parcelas above zero with nothing skipped gives the old status line.
- Zero parcelas gives a warning listing the skipped instalments, with no status.
- Anything else gives a partial status with the count and total, formatted `#,##0.00`, plus a warning naming what was not received and pointing to "Caixa Balcão".

The header comment and the form's caller have to change with it. The form also clears the result before its try block. In the catch, it reports through the same builder when parcelas exceed zero, and otherwise keeps the old failure message. Tests should pin down each of the three branches of `AvisaVendaDinheiro`. They should also confirm that an exception after a partial settlement still yields the recorded count.